The report UI test has grown repetitive. It spells out the same "wait up to five seconds for a window to disappear" loop in several places, and it keeps small helpers that each serve one call. It also checks the printed page count by tallying page markers in the PostScript output instead of reading the document's own page total. The companion content test hardcodes each model's screen titles, which can drift from what the screens actually use. I want both tests shorter and easier to read, checking the same behaviour with less duplicated scaffolding.

The test file currently waits for windows to close in three forms. Press posts BM_CLICK and then polls IsWindow every 100 ms for up to 5000 ms. ClosePreview clicks IDC_REPORT_CLOSE and runs the same loop before EXPECT_FALSE. The workshop dialog check writes the loop out inline again. The intent is identical each time, so I'll pull it into one small function, Gone(HWND), that polls and returns whether the window has vanished. Press then returns Gone(dialog), and the callers write EXPECT_TRUE(Gone(...)). This keeps the timeout and step in one place.

ClosePreview is only two lines once Gone exists. I'll inline it as a Click on IDC_REPORT_CLOSE followed by EXPECT_TRUE(Gone(preview)) at its two call sites, rather than keep a helper whose name hides that it also asserts. OpenPreview stays as it is, because it is used more and its ADD_FAILURE message is useful. I'll drop its stale comment about buttons and pages.

OtherDialogs currently delegates to ChildTexts, wraps each dialog's texts in brackets, and stores the WaitForWindow result in a variable it then voids. I'll fold the child walk into the lambda, reject windows that aren't #32770 or that carry IDC_REPORT_PRINT or IDC_CLIENT with an early return false, and ignore the return value directly. The predicate still always returns false, so with timeout 0 it is still just a sweep of the current windows. The only behavioural difference is that the brackets and the trailing space go away. The single caller compares against "" only, so that affects only how a failure message reads, not whether the test passes.

The Count helper exists only to tally "%%Page: " occurrences in the printed file. The PostScript output should state its own total as a "%%Pages: 2" comment, and asserting that string directly says "two pages" more plainly and removes a helper. One edge case matters here. I'm matching "\n" after the number, which assumes the printer writes LF line endings. PrintedFile's output should probably be checked once to confirm that. If the header uses "(atend)", the trailer carries the real count, and find still reaches it. Once Count and ChildTexts are gone, <vector> is probably no longer used in this file. I'll drop the include and let the compiler confirm.

The report content test hardcodes each model's subheading titles in a map, including per-model spelling differences. Those titles already live in WorkCycleScreens(model). Deriving the expected list from each screen's title ties the report to what the screens really show, and the map and <map> include can go. It's somewhat weaker as an independent oracle, but the test's point is that the report mirrors the screens. The lambda-probe test's labels vector and has() helper can become a joined string searched for "Label;". The trailing separator keeps one label from matching as a prefix of another.

The tests should still pin down the same things. The preview closes on its button, the workshop dialog closes and writes its INI section, no stray dialog appears after printing, and the printout is PostScript with two pages and the title text. On the content side, each model's subheadings match its screens in order, and the real probe hides "Tempo ON" and shows "Modo de Funcionamento".